Preparations computed ahead of time (for example, anticipated in the background before the parallel run starts) must be saved in the correct working folder. Today, how a prepared image's target path is built is buried inside the in-memory preparation routine. Code that reuses an earlier result has no matching way to recompute that path for the current member key and folder. The saved file must end up exactly where a fresh preparation would write it.

Right now PreparerEnMemoire builds r.cible inline. It copies dossierTravail, adds a '/' when the folder is non-empty and does not already end with '/' or QDir::separator(), then appends NomImagePreparee(cleAdherent, lettre). Only the file name is exposed. The folder-joining rule is private to that function. PreparationsParalleles is about to take results from PreparationsAnticipees, and those results were probably computed for a different or earlier target. So it has to rewrite resultat.cible from m_dossier, m_cle and the image's letter. If it copied the joining logic, the two could drift apart, for instance on the separator check or the empty-folder case.

I'll pull the path logic into CheminImagePreparee, declare it next to NomImagePreparee in the header, and have PreparerEnMemoire call it. Its behaviour stays the same. An empty folder still yields just the bare file name, and a folder with a trailing separator gets no doubled slash. A test should pin down these cases: an empty folder, a folder with a trailing '/', a folder without one, and a reused preparation whose cible ends up identical to one computed fresh.